The platform interface now has to offer a work folder for the program's scratch files, such as the essential-data export files. The test platform double has no such folder, so the flows that use one cannot be tested. Each test needs a private work folder that is cleaned up afterwards.

The double keeps the desktop and program folders as plain strings that each test fills in. It records opened files and answers settings from a map. A work folder cannot work the same way. If every test had to set it, tests would likely share one folder, or the system temp folder, and leave export files behind. So I give the double a QTemporaryDir member as the root, which is removed when the double is destroyed. The work path is a "temp" folder inside that root, and the workFolder() override returns it. I declare workRoot before work so the initializer can safely call filePath on it.

I deliberately do not create "temp" itself. The real platform's folder probably has to be made by the flows too, so the code that creates it runs under test instead of being skipped. The tests should check that the flows create this folder before writing into it, that exported files land under it with the expected name prefix, and that nothing escapes the root.